The user config file has no place to set up the clipboard converter. Users need to choose the key that converts the clipboard's text, the encoding it converts from (or let it detect the source), and the encoding it converts to. They also need to turn the key off entirely. Today a [converter] section is reported as unknown and its lines are skipped. Freshly written config files should include a [converter] section with sensible defaults and Vietnamese comments. Mistakes in it should be reported clearly in the log, like the other sections, without stopping the rest of the file from loading.

The Reader dispatches each line by the current Section: typing, english_only and abbreviations each have their own reader. Any other bracketed name becomes Section::Unknown, and the reader reports it with a message that lists the known sections. A [converter] section written today is therefore skipped whole. UserConfig is gaining a ConverterConfig field, so the reader has to fill it. That means a new enum member, one more branch in the section-name chain, and a case in the line switch that calls a new readConverter. The unknown-section message must list [converter] too. Otherwise the hint would mislead anyone who mistypes it.

For the lines themselves, I split each one at the first '='. The name is trimmed and lowercased. The value is trimmed, then cut at a ';' or '#' that follows a space or tab, so a trailing comment is allowed after the value. The search starts at index 1, which means a value that begins with ';' is left alone. I only cut when there is a blank before the mark, because a key name like "Ctrl+;" or some other value could legitimately contain those characters. A line without '=' is reported as not "name = value" and skipped.

I don't want the reader to know what a valid hotkey or form name looks like. Validation belongs next to ConverterConfig, so I call readConverterOption(name, value, config, why). If it returns false, the option name itself is unknown, and I report that with the known names hotkey, from and to. If it returns true but fills `why`, the value was bad in some way and I pass its explanation on as the problem text. That keeps parsing rules such as "off", "auto" and encoding spellings in one place, where the hotkey code can share them. readConverterOption still needs a look to confirm it leaves the config untouched on a bad value.

defaultUserConfigText gets a [converter] block after the abbreviations example. It has Vietnamese comments, hotkey = Ctrl+Shift+F9, from = auto and to = unicode. The comments list the accepted forms, and the two lists differ: "from" offers auto but not the unicode-nfd or ncr-hex output variants, while "to" does offer them. Those lists have to match whatever readConverterOption accepts, so I'll check the spellings against it.

Tests should cover several cases. A config with [converter] sets all three options. A trailing "; comment" after a value is stripped, while a ';' with no blank before it is kept. Unknown option names and bad values each yield exactly one problem on the right line number. A line with no '=' produces the "not name = value" problem. An unknown section's message now mentions [converter]. The default text should parse back with no problems and give the defaults.